The PSD hostile-input tests do not cover a file made of only the fixed header, with nothing after it. Such a truncated file should be rejected with an error saying the data was cut short, and the test table should pin that message down so the case stays covered.

The HostileInputs table in the PSD tests feeds malformed buffers to the reader and checks that the error text contains an expected fragment. It covers bad dimensions and broken colour-mode and resource sections, but every section case appends at least some bytes after the header. A file that stops right after the header is not covered, even though it is the simplest truncation. The reader probably fails when it tries to read the colour-mode data length. I want a message containing "cut short" there, not a generic or misleading one.

I am adding one row, "header only", built from the same valid 2 × 2, 8-bit, 3-channel header the neighbouring rows use, with nothing after it. Reusing that header means only the truncation can trigger the error. Before relying on the "cut short" wording, I still need to check what the reader actually reports when the buffer runs out. If it reports something else, the reader's message has to change to match.